Installing a very large book can use far more memory than it should. When a book is written into the local store, every page's content and its normalized text are kept in memory until the full-text tables are filled, after all the plain tables are done. For books with many or long pages this makes peak memory grow with the size of the whole book, and it can exhaust memory on smaller machines. Installing should work page by page and keep memory roughly flat whatever the book's size, with the same stored result and the same errors as before.

Right now writeBook reads the package's pages and inserts each one into the plain tables. It also appends a StoredPage holding the id, content and norm to a list called stored. Only after the loop, and after the replaced version's old index entries are removed, does it walk that list to insert into the full-text table through insertFts and to call pageIndex.add. The order has a reason, which the comment gives: a full-text table already written in the transaction would flush its pending terms at every later statement-journaled insert into pages. So the full-text work has to come last, but holding every page in memory to do it costs memory in proportion to the whole book.

The pages are already in the pages table inside the same transaction when the full-text pass runs. So I can read them back instead of keeping them. I'll prepare a SELECT of id, content and content_norm from pages WHERE book_id=? ORDER BY id and step through it, one row at a time. Each row feeds insertFts and pageIndex.add. A Constraint result still throws the same kMsgIdConflict abort. The other option the code suggests is to keep only ids and normalize again on the second pass. That would repeat the normalization work and could drift from what was stored, so reading content_norm back is both cheaper and exact. Ordering by id keeps the insert order predictable. Whether it matches the package's page order still needs a check, but the full-text rows are keyed by id, so it shouldn't matter.

A few details. The read-back statement must finish with Done, so I'll check that with must, as the read of the replaced pages already does. I'll also reset it before pageIndex.finish() so no open cursor is left on pages. The StoredPage struct no longer needs norm, because the replaced list only carries id and content for pageIndex.remove. Its initializer loses the empty third field. The stored list and its clear go away. I need to be sure content_norm is the column the page loop writes the norm into. The shingle writes still use the in-loop norm and stay as they are.

A test should install a book, then replace it, and check that the full-text search and the page index give the same hits as before. It should also check that an id conflict still aborts with the conflict message. Memory use itself is hard to test, but a book with many pages going through the new path is worth covering.